The test files refer to the print-capturing helper, and to parseCGRect, as if they lived in the global namespace, but they are now inside the SVGParser namespace. The tests therefore no longer build. Every test should use the namespaced names so the whole suite compiles and runs again.

The tests in this converter file declare `PrintCapture capture;` to collect the diagnostic lines printed by the parser and the converter. The other test files do the same, and the fuzz test also calls a bare `parseCGRect`. Those helpers are now declared inside the `SVGParser` namespace. Unqualified names therefore stop resolving unless a using-declaration brings them in. I prefer to qualify each use as `SVGParser::PrintCapture`, and `SVGParser::parseCGRect` in the fuzz test. That keeps every test explicit about where the helper lives. A blanket `using namespace SVGParser` would instead pull the whole namespace into files that already mix `SVG::`, `CSS::` and converter types.

The change is a rename only. Nothing about what each capture records should change. The expected lines, such as "SVG image nodes are not supported, sorry!", stay the same. Building and running the existing suite is the check. I should still search for any remaining unqualified uses in files I haven't touched yet.